The headless back end cannot take touch play the way a touch screen reports it. Tests that want to play by touch have to carry their own touch state, turn it into keys and mouse events frame by frame, and feed the pointer back by hand. That copies what the browser does instead of using the shared path.

What is wanted: a headless test can report a finger down, moved or lifted on the picture, and a control pressed or let go, and the game plays it.

Tests should also be able to see whether the full-screen window is still open, and what the last error message said.

Today the headless header offers only raw input. There are key states, queued mouse motion, buttons 1 to 3, wheel events and window activation. The touch play test therefore keeps a global `TouchPlay` and runs its own `TouchFrames` loop. The loop applies the touch keys (Delete and Return) and drains a `MouseEventBuffer` into `HeadlessQueueMotionX`, `HeadlessQueueMotionY` and `HeadlessQueueButton`. It runs the frame, then calls `FollowGamePointer` with the motion the game took. That loop copies the browser's frame handling inside a test, so a drift between the two would go unnoticed.

I want the headless back end to take touch the same way backend.h's NoteTouch* calls do: a finger down on the picture with button 1 or 2 at a game point, a move, a lift, and a control from TOUCH_DELETE to TOUCH_SCROLL_DOWN going down or up. The shared input devices then do the translation, and the test shrinks to these calls plus ordinary `Frames`. A tap is a down and an up before the next frame, so the back end must keep both within one frame and not merge them away. The pointer range should follow the screen the game opens rather than stay fixed at 1024 by 768; that needs a look where the screen opens. Alongside this I expose whether OpenFullScreen's window is open; the last picture stays readable after it closes. I also keep the last ShowErrorMessage's title, its text, and whether a window was still open to hide it. That needs `<string>`. Tests should pin down that taps place and remove beams as clicks do, that sliding clicks where the finger lifts, and that the game's pointer ends at the finger.